The scale parameter accepts only 3 or 4, so a user who wants a ×2 result cannot get one. Scale 2 should be accepted everywhere scale is typed or read, and the help and range text should say "2, 3 or 4".

Today the Scale kind is checked in CheckParams by comparing the value against exactly 3.0 and 4.0. ParamRangeText returns the fixed string "3 or 4", and the scale row's typeName is "3|4". The header describes the kind the same way, both in the ParamKind comment and in the comment listing the range texts. All of these need to move together, or the messages will contradict the check. Instead of adding a third equality to the CheckParams condition, I'm putting the allowed set in one helper, IsScaleChoice. Any other code that looks at scale can then share the same rule rather than repeating literal comparisons.

In the header, I only need to update the two comments so they say "2, 3 or 4". The default stays "4". Code that builds the super-resolved image still needs a look, to check it handles a factor of 2 and doesn't assume 3 or 4. A test should confirm that 2, 3 and 4 pass CheckParams, that values such as 1, 5 and 2.5 are rejected with the "2, 3 or 4" range text, and that --scale 2 parses.